The main window's tests reach into the window through accessors that exist only for them: one for its settings, one for its step timer, one for a loaded sound image. The window also always opens the real audio device, so tests play sounds on whatever machine runs them. The goal is for tests to be able to hand the window its step timer and its sound output, as they already can for help, file browsing and dialogs. Tests should then observe what is played and what is saved, without the window exposing its internals. The program itself should behave as before.

Today TForm1 owns a TSuperTimer built on its own dispatcher_ and a SoundPlayer player_. PlaySoundImage(GameSound) hands Sound(sound) straight to player_. WindowPorts already lets a caller supply Help, Browser and Dialogs, with an empty port meaning "use the program's own". The timer and the player are the exceptions, so tests go through public Settings(), SuperTimer1() and Sound(). That couples them to the window's members, and every test run plays real audio.

I'll add two more ports: a TSuperTimer* and a pointer to a small abstract SoundOutput with one PlaySoundImage(const SoundImage&). I'll keep that interface narrow rather than make SoundPlayer virtual or template the window on it. The default becomes a file-local DevicePlayer wrapping SoundPlayer, so the window's header no longer needs sound_player.h. Members change to an owning unique_ptr plus a reference, following the ownHelp_ pattern. Initialization order is the edge case that matters. ownTimer_ must be declared before superTimer1_, and superTimer1_ before steps_, because steps_ binds to it. Likewise ownSounds_ must come before sounds_. ownTimer_ also has to be declared after dispatcher_, since the owned timer is built from it.

Because the timer may now outlive the window, the destructor must clear the handler with SetOnTimer(nullptr) as well as disabling it. Otherwise a later tick could call into a dead form. Settings() and SuperTimer1() leave the public interface, and Sound() moves to private. The tests get a recording sound output and a fixture-owned timer, which is rebuilt in each Show(). Settings checks move to what close() writes to the ini file. Tests should pin down that played images match the loaded ones, that the timer interval follows the level, and that saved settings round-trip.